The history command can list runs and print a text summary grouped with --by, but it cannot produce a picture. Operators want a cron job each morning to write a chart of recent runs to a PNG or SVG file: per day, the runs by result and the seconds of the completed ones; per instruction, where errors failed; per station, runs and errors. The flag users call is --chart FILE, and --by should pick day (the default), instruction or station. It must work on a machine with no display, and its output must not fill the morning's cron mail with Qt noise.

Today RunHistoryCommand chooses among sync, import, summary and list. The summary is chosen when Summary is set or By is non-empty. RunWithoutWindow starts a plain QCoreApplication for cmHISTORY and its siblings, since the database drivers are Qt plugins. Drawing a picture needs more than that. Rendering fonts and painting charts probably needs a QApplication, and a QApplication on the default platform fails under cron, where there is no display.

I am adding a --chart FILE option row that stores into Options::Chart, and I am extending the --by help text to cover the chart groupings. In the action choice, a non-empty Chart selects haCHART. That test must come before the summary test, because a user who passes --by instruction with --chart wants a chart, not the summary. The request also carries the chart path. HistoryCommand then checks the grouping and the file kind, and it returns the usage status for a --by value that cannot be charted or a file that is neither .png nor .svg.

For the application object I am writing RunHistoryChart. It builds a fresh argv with "-platform offscreen" placed right after the program name, or at the front if argc is 0, and adds a trailing nullptr. It constructs a QApplication and then calls RunHistoryCommand. The platform is forced even when a display exists, so the output does not depend on the session. The static char arrays and vector outlive the app, which matters because QApplication keeps argc by reference. Setting QT_QPA_PLATFORM in the environment would also work, but it would leak into any child processes and is less explicit. Without XDG_RUNTIME_DIR, Qt warns on every run, so I install a message handler that passes only critical and fatal messages on to the previous handler, stored in a static because a capture-less lambda cannot capture it. RunWithoutWindow dispatches to this function when Chart is set and otherwise falls through to the current path. The header should say that RunHistoryCommand requires a QCoreApplication.

Tests should pin down the numbers behind the pictures rather than the pixels: every day in the bounds appears, with zeros for days without runs; only completed runs feed the medians; at most ten instructions, ordered by count and then by name; errors before any instruction are counted apart; and a station filter restricts the days. At the command level, --chart with --by package should be a usage error.